Drawing a plot currently reads the count box text and pulls values straight from the transfer buffer over the command link, inside the widget code. The plots should instead draw a trace of values handed to them, so drawing no longer depends on the link or on the count box. This keeps the display a pure consumer of data.

Today Plots::draw rewinds the transfer buffer, parses the count box with pointSpan (the text less five, rejected when not finite or not positive), caps the number of reads with pointCount (floor of the span, at most dspmem::XferWords), and reads each value through link_.readNextXfer. A failed read repeats the previous value. That ties the plot code to the command link and to a text box, and it leaves span parsing inside the plot geometry header. My plan is for draw to take a Trace that already carries its values and span. Then the plot header keeps only the coordinate, clipping and plotSingle arithmetic, and pointSpan, pointCount, their QString include and the BoardContract dependency all go.

Whoever builds the Trace now has to do the parsing and the counting. I have to check that code for the same rules: a non-numeric or non-positive span means no values, n = 0 must never become a divisor, and the count stays capped at the buffer size. Plots loses its CommandLink, and drawPlot takes the trace. The zoom buttons probably need to be wired somewhere else, so I have to check that. Tests should confirm that an empty trace leaves only the axes, that dx equals 1/span, and that the tests which covered pointSpan and pointCount move to wherever that logic ends up.